The crowded-folder save benchmark measures the first save right after switching the program folder. That first save also pays a one-time cost that every first save after a start pays, so it skews the crowded-versus-installed comparison. Each measured save should reflect steady-state cost only.

Right now saveIn calls programfolder::setRoot(root) and then immediately records shown.saveMs() as the measured time. Because the program begins watching its folder from the first write on, the first save after each switch between the crowded twin and the installed folder carries that setup cost. The goals compare medians, crowded at most 1.3x installed and each save at most 1.3x its floor, so this one-off cost pollutes exactly the numbers being judged.

The simplest fix is to do one untimed shown.saveMs() right after setRoot and record only the second save. I prefer this to leaving the switch out of the loop, because alternating the folders each iteration is what makes the comparison fair. I also prefer it to trying to keep the watch alive across a root change, which the benchmark should not reach into. The watch cost is not what this benchmark is meant to measure.

I will add a comment in saveIn giving the reason. The header prose also needs to say that an untimed save follows each switch. Floors are probably gathered elsewhere and are left alone.